An XML document with Windows line ends does not read the same from a plain file as from a "FILE" block in a package. The file path turns "\r\n" and lone "\r" into "\n", and the block path keeps the carriage returns in attribute values and text. Both sources should give identical values. Opening a folder with Tessarix.XMLOpen should also fail cleanly with "Failed to open file".

The block path copies the block bytes straight into a zero-terminated string with ParserText and parses that. TinyXML's own file loading normalises line ends before it parses. So an attribute like "x\r\ny\rz" arrives as "x\ny\nz" from a file but with the "\r" bytes still in it from a block, and CDATA text differs the same way. Normalising only the block copy would close that gap, but I would be copying TinyXML's rule rather than sharing it.

There is a second problem. Pointing the file loader at a folder gets a bogus length, and the loader tries to allocate it. I'll read files myself through the platform open, length and read calls. Anything that cannot be read whole sets TIXML_ERROR_OPENING_FILE, which gives the same "Failed to open file" message as a missing file. Both sources then go through one ParserText that turns "\r\n" and a lone "\r" into "\n", using memchr so it never reads past the given size. The edge cases are a "\r" as the last byte and "\r\r\n", which should give two newlines.

The tests should add "." to the unreadable-files cases. They should also open the same CRLF text both directly and as a block, and expect "x\ny\nz" and "one\ntwo" from each. The package-creation result in SaveFileBlock probably needs another look in the same pass.